Every imported PIC16 memory map lists the same library units in its setlib pragma, whether or not the device has the peripheral a unit drives. A part with no USART, CCP, A/D converter, MSSP or data EEPROM is still offered usart, pwm, adc, i2c, spi and eeprom. Calls into those units then go wrong late, or on hardware that cannot run them. The list should follow what the device's header actually declares. Units that need no peripheral stay listed everywhere, in the family's usual order, and the import tests should check the trimmed lists.

Today WriteMemoryMap builds the setlib line by joining Pic16Libraries() as it stands, so every map gets the full family list. The importer test BuiltDevice.MemoryMapFacts pins this with `map.Libraries == Pic16Libraries()`, and the PIC18 importer test and the committed-devices test do the same with Pic18Libraries(). The map is written in BuildDeviceFiles, and the parsed TDeviceHeader is in hand there. So the information needed to trim the list already exists at the point where the list is written; it just isn't consulted.

I'll pass the header into WriteMemoryMap and filter through a DeviceLibraries(all, header, eepromSize) that keeps a unit when no peripheral is tied to it, or when HasPeripheral says the device has it. The peripheral table lives in LibraryPeripherals, which the compiler already uses to report a missing peripheral for a routine. Reusing it keeps "listed in the map" and "diagnosed at the call" in agreement. A second hand-written table in the importer would drift from it. Filtering `all` rather than building a new list keeps the family's order for free.

The edge cases follow the table's rules exactly. The EEPROM unit is decided by the map's size alone, so a header naming EEDATA with size 0 drops eeprom. A/D needs ADCON0 and also CHS0 at bit 3 and ADCS1 at bit 7. A converter with CHS0 elsewhere, or with either bit missing, is another layout and is left out. Any one of a unit's registers is enough, so TX1REG alone brings in usart. SSP1BUF brings in both i2c and spi, since they share the MSSP registers.

The fixture header for BuiltDevice names none of those registers, so its expected list becomes the peripheral-free units plus eeprom, which it earns by its 128-byte EEPROM. The PIC18 importer fixture needs the same update. The committed-devices check can't hardcode per-device lists. It should rebuild a header from each committed definition file, using register declarations and bit constants, and compare against DeviceLibraries. The PIC18 import path probably needs the same filtering so its committed maps agree, which I still need to look at.

A table-driven test should pin down each rule:
- a bare header
- a device with everything
- the second USART's register name only
- EEPROM registers without EEPROM size
- EEPROM plus A/D
- an A/D whose CHS0 sits at bit 2

Each case sets the expected bits by default and lets a "NAME=value" entry override the first bit. Each runs under SCOPED_TRACE so a failure names its case.